The spreadsheet export and progress-window helpers sit under an "exchange" module name that misdescribes what they do. Move them to a clearer home named for spreadsheets, and update every caller, including the loan management edit form, so the project builds and behaves exactly as before.

The loan edit form's onOkClicked creates an exchange::ProgressWindowSink titled kScheduleProgressTitle when adding a loan and passes it to AddLoan. It includes "exchange/progress_widgets.h". The helpers are moving to a spreadsheets location with a spreadsheets namespace. So this file needs the new include path and the new qualifier. I'm doing a plain rename rather than leaving namespace aliases or forwarding headers in exchange, because the goal is to retire the misleading name, not keep two of them around. The other callers need the same edit: the prepayment form, balance sheet, the stat windows, the detail lists and the account detail, which also uses SheetLayout, CellType and the export wizard header.

For the include, I keep the list alphabetical, so the new line goes after "platform/seams.h". The ChangeLoan path doesn't touch the sink, so it stays as it is. Behavior shouldn't change. The check that matters is a clean build with no remaining exchange:: references. Any existing loan-adding test should still pass unchanged.